A camera whose firmware is newer than the package should not be upgraded as if it were out of date. It should be set aside as refused, unless the user agrees to a downgrade. A camera found to be up to date only at its own check should end as "up to date", not as completed or failed. The JSON end event and the retry plan have to agree on both cases, so that retries do not redo work that is already done.

Today the test table only covers the set-aside verdicts UpToDate and NotUpgradable. SetAsideEndEvent builds a SetAside from just the camera and the verdict. The set-aside code now carries a third field, the reason text. The verdict can now be PreBatch::Newer, which OutcomeOfSetAside maps to Refused because anything other than UpToDate is refused. So the test has to build its SetAside with a reason. For the table I call PreBatchReason with only c.verdict, since the test has no versions to hand. I also add a "newer" row that expects "refused" and no retry.

The second case is a camera that passes the pre-batch filter but turns out to be up to date when its job checks it. The engine gives it up at step::kCompleted with an upToDate flag. OutcomeOf now checks upToDate before the completed branch, so such a row must come out as "up_to_date", not "completed". In the row branch I therefore set row.upToDate whenever the case's verdict is UpToDate. The new row at kCompleted with versionUpSent false pins that down. The existing "completed" rows leave the verdict empty, so they keep upToDate false and still expect "completed". The test's core claim still holds for the new rows: the row's outcome name and its JSON end event, once parsed back, must lead to the same retry action, here kNone.